Importing large ASE files is slower than it should be, and the time goes to overhead rather than to conversion. The file is read into a byte vector and then copied again into the text. Every load scans the text once for a NUL and once for CR LF pairs, even when there are none. A search for a token that is missing from the current block still scans to the end of the file. Far searches also depend on memmem, which is not standard C++. Large exports should load and convert faster, with the same decoding results and the same error messages.

Today `AseText::load` takes a `std::vector<uint8_t>`. For ordinary 8-bit text it assigns those bytes into `text_` as a second copy. It then runs `text_.find('\0')` over the whole buffer to catch UTF-16 that has no byte-order mark. Finally it always calls `dropCrBeforeLf`. The importer first fills that vector with `readFile`, so a big export is held twice before any parsing starts. I want `load` to take a `std::string` by value and move it into `text_` when no transcoding is needed. I also want a static `readWhole` that reads the file in 64 KiB chunks with `fopen`/`fread` straight into a string. `Run` and `RunOnText` then pass the string along with `std::move`. Whether `readFile` still has other callers needs a look.

The NUL scan is redundant. It only matters together with `raw[0] == 0 || raw[1] == 0`, and if either byte is zero the text already contains a NUL. Checking the first two bytes alone gives the same verdict and the same error text. The CR LF pass can sit behind a single `memchr` for `'\r'`, so files with LF line endings skip it.

The search cost comes from `nextOccurrence`, which always searches to `text_.size()`. `fastFindHit` only compares `q + len` with its `limit` afterwards. A token that is missing from the current block therefore costs a scan to the end of the file. I'll add a `limit` argument and pass it down as the size to `findNear`, so only occurrences that end by `limit` are found and `fastFindHit` can drop its own check.

The per-token cache has to follow this change. A cached hit at or after `from` is still the first one, so if it ends past `limit` there is none within the bound and I can return `kAseNoHit` without searching. A cached miss now only covers the text that was searched. I'll record that end as `searched` and reuse the miss only when the new `limit` is no larger; otherwise I search again. A hit with `from` past it still forces a fresh search, as before.

For far searches I'm replacing `memmem` with standard calls. `findFar` picks the token character that `rarestIndex` ranks rarest in ASE text, runs `memchr` for it, and confirms each candidate with `memcmp`. I'm not reusing the first-character loop from `findNear`: tokens start with `*`, which is everywhere in ASE text, while a letter such as `J` or `X` gives few candidates. Characters missing from the ranking table are ranked last, and ties keep the earliest index, so an all-common token falls back to index 0. The `token[i]` guard stops `strchr` from matching the table's terminating NUL. The scan starts at `from + k`, so a candidate never begins before `from`. The `size - pos >= len - k` check and the `memchr` length keep the last candidate inside the bound. After a failed compare the scan resumes at `q + k + 1`. `findNear` still hands over at `nearEnd - len + 1`, because starts before that were already checked.

The tests need updating to pass strings. The CR LF, UTF-16 and no-mark UTF-16 cases must give the same results as before. I'd add tests where a hit straddles `limit` and must be missed, and where a miss under a small limit is followed by a larger limit that does find the token. I'd also add a far search past the 2048-byte window with the rare character in the middle of the token, and a match that ends exactly at the end of the text.